The start-up device option misbehaves. A name that matches no device only prints a console warning, and with the connect option the program then connects to the first device anyway. An out-of-range or negative number is taken as given. A device picked at start-up also sticks, so every later reconnection skips the selection dialog. A bad choice should be refused with a visible warning and connect nothing, and a good choice should apply to the first connection only.

Today main resolves the option with its own findDevice, which returns any number unchecked. A negative one falls into the "no match" path. A large one becomes preferredDevice_, which chooseDevice ignores when out of range, so the user is probably asked after all. On no match, qWarning goes to the console, and the connect branch still calls setPreferredDevice(0) and ticks actionToggleConnection. chooseDevice never clears preferredDevice_, so the choice outlives the first connection. I'll move this logic into MainWindow as chooseDeviceAtStart, with findDevice as a private static. That puts the warning behind UserDialogs::current(), where tests can see it, and replaces setPreferredDevice, which main no longer needs.

findDevice now bounds numbers to 0..count-1. chooseDeviceAtStart returns early without a capture device, because a warning about that was already given. It warns and returns when nothing matches. It sets preferredDevice_ only when a device was named or a connection is requested, with an empty name meaning index 0. In chooseDevice I'll use std::exchange to take the preference and reset it to -1, so later connections ask again. The test should feed three fake devices with connect on. A number, part of a name and an empty string should connect to 2, 1 and 0 with no question asked. "Webcam", "7" and "-1" should each give exactly one "Warning" naming the input and leave nothing connected. After disconnecting, a reconnect should show "Capture Device Selection".